The depth order a frame draws in should be fully determined, not only correct up to ties. Records with equal depth keys, including NaN ones, must come out in their original record order however full their bucket is. Frames must then be reproducible, and any future change to the depth sort that quietly reorders ties must fail a test rather than go unnoticed.

depthOrder counting-sorts records into buckets by key and then sorts each bucket on the full key. I am reworking it: crowded buckets (over kInsertionLimit) get sortBucket, and then one insertion pass over the whole array sorts the rest in place. No key crosses a bucket boundary, and the already sorted crowded buckets are passed over. The existing equivalence test compares against a comparison sort, so it checks keys but says nothing about which of several equal-key records comes first. I want the tie order pinned down. I believe both paths keep record order. The counting pass places records in input order, and insertion sort moves only on a strict greater-than. The crowded path sorts (key, index) pairs, so ties fall back to index. Bucket 0 (NaN) holds only equal keys, so the insertion pass leaves it in input order.

The test should compare scratch.order exactly against a std::stable_sort of indices by key. Sizes and level counts should vary so that buckets are sometimes small enough for insertion and sometimes crowded enough for std::sort. Few levels give heavy ties and wide ranges give sparse ones. Every 97th key should be NaN, so the unsorted bucket is covered too.